Documents whose _id values compare equal can still get different keys. {a: 1} and {a: 1.0} are one example: numbers nested inside documents or arrays keep their BSON type in the key. Lookups and hash-style indexes should treat values as the same exactly when MongoDB's comparison order does.

Today idKey makes equal top-level numbers share a key by writing an integral form or a double. Anything else is BSON-encoded, so nested int32, int64 and double values produce different bytes while compareValues calls them equal. Strings and symbols have the same problem. I want one function, declared beside compareValues, that builds a byte key matching that equality. idKey, and later hash indexes, can then share it. A byte string suits hashing better than an ordered comparator.

The key walks the value recursively and must be self-delimiting. Strings are length-prefixed, and each document field or array element is marked so that neighbouring values cannot run together. Every NaN needs one canonical bit pattern. A symbol's text must drop its length and trailing NUL, so that it matches a plain string. Tests should check that 1, 1L and 1.0 collide, that nested numeric variants and string-versus-symbol collide, and that different field splits do not.